When morvanta-run executes a batch file, nothing outside the console log records what happened: not whether it is still running, under which process, how it ended, or why it failed. Other tools and operators need that status next to the batch file, without scraping the log.

Today main checks the argument count, builds a JobRunner on std::cout and returns whatever runBatchFile gives back. That is 2 when the batch file cannot be read, 1 when a line fails, and 0 on success. The outcome only goes to the console and the exit code. I convert argv[1] once into a u16string and derive a status path from it with jobs::statusPathFor. I record the start with platform::currentProcessId, which is now implemented for both platforms. Then I pass the writer into runBatchFile as a pointer. The runner already knows every exit path and the failure text, so it records the end there. Main does not guess the result from the exit code.

The pointer may be null, so other callers and tests can skip status writing. On failure the reason stored is only the last line of the error text, because the outer lines name the script and line, which the log already shows. A test should pin down three things. The start record carries the process id. An unreadable file ends with 2 and its reason. A failing line ends with 1 and only the innermost message. Success ends with 0 and an empty reason.